The register-element path for a device whose region is PCI config space does not share the config-space read and write code that the config-space class uses. Its return value should mean the same as the generic element loop's: a count of elements moved, or a negative error passed through unchanged.

Today `registerElements` checks whether the region is a `VdlpciLinuxConfigSpace`. If it is, it casts to that class and calls `configElement<sizeof(T), Write>` with the offset and the data bytes. Otherwise it falls through to `elements<T, Write, Op>`. The per-width config access code (`readElement`, the out-of-range throw, the read and write failure logs) sits in an anonymous namespace of the config-space source file, so other code cannot call it. I am moving that logic behind `configRead<W>` and `configWrite<W>` in `linux/config_element.hpp`. The throw and log helpers become `vdlpci_detail` functions, so the class and this path run one implementation.

Here I take the handle and size from `found->storedHandle()` and `storedSize()`, which probably removes the need for the downcast. I pick read or write on `Write`. A negative result passes through as it is. Otherwise I divide by the width, so the caller gets an element count. Width 8 is still two dword accesses, so a failure in the second half must still come back as an error. The out-of-range throw stays inside `guarded`. Tests should cover each width in both directions, the returned count, an out-of-range offset, and a failing half of a qword.